The performance page's captions are not yet produced by the page logic: the DPI level names, the three effect-combo entries, the polling-rate labels under each rate button and the lift-off labels. Make these texts come from one place and be consistent, so the page shows correct, localised wording and the behaviour can be tested.

The page logic already covers DPI effect modes, slider commits and the view structs, but nothing in it turns levels, rate buttons or lift-off buttons into text. The texts section goes right before the view section. Level names are one-based: on the older page they use the localised tc_dpi text plus the number, and on the newer page they use the literal "DPI n". The effect combo order is fixed at mode 1, mode 2, then mode 0, with keys tc_led_mode1, tc_led_mode2 and tc_led_mode7. The combo index therefore differs from the mode value. I return a fixed array of mode/key pairs so callers don't compute the index from the mode.

A rate label goes from button to rate code to Hz through the existing RateCodeOfButton and RateHzOfCode. If the Hz value is zero I return an empty string rather than "0 Hz". For lift-off I take tc_lod1 or tc_lod2 and fall back to "1 mm" / "2 mm" when that text is empty. I bind GetText's result by const reference, which is probably fine only if GetText returns a stable reference; that still needs a look. Tests should pin down the one-based numbering on both page styles, the combo order, the empty label for an unknown rate, and the mm fallback.